The quiz data teaches kanji readings and word meanings, but some records work against the learner. A reading question treats any reading missing from a kanji's record as wrong. So a common reading such as き for 来, ジュウ for 中 or むい for 六 gets marked wrong if the record lacks it. Rare readings such as キン for 今 or モン for 聞 should stay out. Some words with the same sense also carry different meaning labels. 大気 and 空気, 食う and 食べる, 上げる and 高める, and 足りる and 足る are examples. Because their labels differ, the quiz can offer one word's meaning as a wrong answer for the other. These records need fixing, and tests should pin them down.

The teaching-text tests already check a few kanji records exactly, such as 万 and 分, through recordOf. They also keep a map called shared that lists which meanings several words may share. The current shared list covers Sky, Master, To rise, To descend, Money, Boy, Space, To talk and New. Any other meaning that maps to more than one word in wordsByMeaning probably fails the test. So once the data gives 大気/空気, 食う/食べる, 上げる/高める and 足りる/足る a common label, those four groups have to go into shared: Atmosphere, To eat, To raise and To be enough.

For readings I don't want to fix whole records for 来, 中, 六, 今 and 聞. Full records would be brittle and would hide the point of the test. A small helper lambda, reads, is enough. It looks for a reading among the record's lines from index 1 onward, because line 0 is the English meaning and should never match a reading. One check asserts that the common readings き, ジュウ and むい are present. A second check asserts that キン for 今 and モン for 聞 are absent, so rare readings don't turn back up as accepted answers. The data files must add and remove those readings to match. Whether the word list already spells these meanings the same way still needs a look before the shared entries will pass.

The comment above shared also needs a new reason. Sharing a label is not an exception to tolerate. It is a rule: words of one sense must share a label, so neither is offered the other's meaning as a wrong answer.